Saving a large container file blocks the UI thread and gives no sign of how far it has got. The user cannot stop it either. The save should show its progress and be cancellable. A cancelled save must leave any earlier file at the path untouched.

Today serializeContainer writes the record through beginReplacing in one blocking call. Its only outcomes are a good save, TooLarge (refused before the file is touched) and WriteFailed, where the cause comes from the file or from why. There is no hook for reporting the bytes written or for stopping the save part way. I will give it an optional Progress& that defaults to noProgress(), so existing callers compile unchanged. The sink lambda counts the bytes written, calls progress.advance(written, *size) after each piece, and returns false once the caller asks to stop. The total is already known from containerFileSize before any write.

A stop has to be reported apart from a write failure, so I need a new Cancelled refusal. It must take precedence over the generic WriteFailed branch, or it would be shown as a failure with some cause. englishText needs a case for it. The caller, saveContainer, runs the save through runWithProgress and returns quietly when the save was cancelled. It skips setting createdTime and skips the commit. A cancel that arrives too late to stop the save still counts as a finished save. Because a stop means commit is never reached, the earlier file should stay as it was, which the header comment needs to say. Tests should pin down that a cancelling Progress yields Cancelled and leaves a prior file byte-identical, and that advance sees rising counts that end at fileSize.